In review, a picture whose pair is known to differ only by a quarter or half turn (or a mirror) is still drawn exactly as stored in its file. Side by side with the first pane, it then looks rotated, which makes it hard to compare. Each pane other than the first should show its picture turned to match the first pane. The sharper part loaded for the visible area must land in the right place too, and zooming must not turn the picture over and over.

Right now the picture view draws the picture and its sharper part straight from the stored pixels. paintEvent checks whether the cached rendering is still valid by comparing m_renderedFrom with m_picture.get(), and it places the part using m_partArea and m_fullSize, both in stored coordinates. The view's size follows the model's width and height. Once the model reports a member's size as shown, turned, the view has to match. So it needs a turn setting that it draws under, and it has to turn both the picture and the part. I make the turned copy once and keep it next to a weak_ptr to its source and the turn it was made with. A repaint after a zoom or a step back can then reuse the copy while the same source is still held. I hold a weak reference because a strong one would keep a dropped picture alive. When setPicture runs, any kept copy whose source has expired is cleared. Upright returns the source unchanged, so no copy is made.

I keep setPart's area and fullSize in stored pixels, because the cache loads the part in stored coordinates. The window then passes storedWidth and storedHeight. At paint time the view maps the part's corners into the turned frame through the inverse turn and normalizes the rectangle. setTurn drops the cached rendering. A test should pin down part placement under each turn, including the ones that swap width and height, and that the copy is reused across repaints.